Several source files, including the Linux device backend, contain lines that run past the project's configured column limit, and some trailing comments and initializer lists are not aligned the way the formatter would lay them out. Running the formatter over the tree therefore produces noise, and any real edit in these files risks dragging unrelated reformatting into it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later work on device enumeration stays focused and easy to review.

In the Linux backend a handful of statements sit on one long line. They are the NaturalLess-based sort at the end of ScanTtys, the fallback instance path in BuildRegistry built from kEnum, EnumeratorOf(t), the driver or "tty" and the tty name, the single-line loop in SerialDeviceMap that pushes a RegistryValue per scanned tty, and the prefix-stripping ternary in TestOpenPort. Each of these exceeds the column limit. The fix here is purely layout. I break each one where the formatter would: the sort's lambda moves to its own continuation line, the two assignments break after the equals sign with a deeper indent, and the loop body drops to the next line without braces. The logic, the strings and the evaluation order stay the same.

The same pass probably has to cover the sibling files. These are the SysfsTty struct, whose trailing comments realign to a narrower column; the simulated devices, where WideProperty and AddFtdiAdapter wrap; the Win32 backend, where the RegEnumValueA and RegQueryValueExA checks, the PortName condition and the CreateFileA call wrap; and the enumeration tests, whose name and case arrays get re-packed into columns. I prefer to conform to the existing limit rather than raise it or fence these regions off from the formatter. Either of those would leave the configuration inconsistent with the rest of the code, and this touches only whitespace.

The risk is small but real in the test arrays. Re-packing an initializer must not drop, reorder or merge an element such as the empty string or "\\\\.\\". I check those against the expected Names. There is no new behaviour to pin down. The existing enumeration tests should pass unchanged, and a fresh run of the formatter over these files should now produce no differences.